The per-document summary line from runDocument reports RSS growth as "+N MB peak" over the baseline, plus the absolute RSS after open and after settling. The absolute peak RSS is missing. That makes it hard to compare peak memory against real limits or across runs with different baselines.

The summary string reports `peak - rssBefore` as the "RSS +%13 MB peak" figure and `rssAfterOpen` and `rssAfter` as absolute values in the parenthetical. The absolute `peak` value is already computed, since the delta is derived from it, but it is never printed on its own. So a reader sees only a relative peak next to two absolute snapshots. I could change the %13 placeholder to show the absolute value, but that would change the meaning of an existing field that people or scripts may already parse. The smaller change is to append "peak %16 MB" inside the parenthetical and chain one more `.arg(peak, 0, 'f', 0)`, formatted the same way as the other RSS values.

Placeholder numbering needs care. This chain reaches %15, so the new argument becomes %16. The trailing segment that is concatenated afterwards restarts its own %1–%6 numbering, and it is a separate QString, so it is unaffected. Any output parsers or checks that match this line probably need a look, because the parenthetical grows by one field. A test should confirm that the absolute peak appears, that it is never less than either the after-open or after-settling value, and that no literal "%16" is left in the output.